When a bloom, grain or other film preset file is present but cannot be read, users only learn that it failed. The message should give a plain reason they can act on: empty file, invalid JSON at a byte, truncated JSON, not an object, or which member is missing or wrongly typed.

Today read_profile_list documents only that any failure gives Error 400 "with its text". That text comes from whatever threw, probably the archive's own messages. Those name no place, or they quote an assertion. So a warning built from it tells a user nothing about where the file is wrong. I want the header to promise a fixed set of reasons. They are "it is empty", "it is not valid JSON at byte N" (counted from 1), "its JSON ends before it is complete", and "it is not a JSON object". A member problem names the member by its keys from the root, such as film.profiles.profile.amount, without array positions. That member is missing, holds a value of the wrong type, holds a number that is not finite as a float, or holds text that is not UTF-8. The over-deep case keeps its early refusal and now says it answers with json_too_deep_message().

Catching errors in each record's load would give the member's key but not the path. So each enclosing member adds its key as the error passes it. Cereal's "NVP (...) not found" must be mapped too. Then a missing cereal_class_version is reported inside its member, not at the member itself. The tests should pin each sentence exactly: a lone brace and a cut-short file both end early, damaged bytes at offset 7 report byte 8, blanks count as empty, an array is not an object, and each member case gives its full dotted path.